The VideoPlayerThreads.ClockIsReadAsOneSnapshot test fails on loaded or slow machines. It runs for a fixed 800 ms and then expects the clock to have moved more than 20 times, which a busy machine may not reach. The test should stay meaningful without flaking under load. When it does fail, it should report enough to show why.

Right now the main loop seeks every 50 iterations, calls play and update, and sleeps 2 ms, all for a fixed 800 ms from steady_clock. Afterwards it joins the sound and reader threads and checks that mismatched is zero and moves is greater than 20. The moves count depends on how often the other threads get scheduled. On a loaded host, 800 ms may simply not be enough time for 20 moves, so the test fails for reasons unrelated to snapshot consistency.

I want to keep the 800 ms minimum so the seek-and-update pressure on the readers is at least what it is now. After that, the loop should keep going until moves exceeds 20, with a hard 60 s cap so a real hang still ends. Lowering the threshold or lengthening the fixed window would just trade flakiness for weaker coverage or slower runs. The iteration counter has to move outside the loop, renamed steps, so the final moves assertion can print how many updates and readings happened. The mismatch check stays as it is.